The helper's test fake and its hello-frame check need to follow two changes. The runtime's unload now takes a named reason, ending for good or for reload, instead of a bare boolean. The helper's version now comes from the package through the build instead of a fixed "0.1.3". Without these updates the test no longer compiles, or it breaks on the next version bump.

The helper test's FakeRuntime overrides PluginRuntime's unload with a bool parameter. The interface now declares unload(Unloading), an enum with for_good and for_reload, so the old override no longer overrides anything and the build fails. I switch the fake's signature to take Unloading. The fake ignores the argument, so its behaviour stays the same. The plugin thread and the runtime tests already pass the enum values.

The HelloFirstAndLoadsAnswered test compares the first frame against a literal that hard-codes version 0.1.3. kVersion is now TANDRIL_VERSION, taken from package.json by the build. A fixed literal would break whenever the package version moves. I build the expected hello text around kVersion instead, keeping the exact frame shape: sandboxed false, platform linux, then the version. That way the test still checks that hello comes first and is formed exactly, but it no longer depends on a particular release number. The other assertions on loaded and message frames need no change.